After places are added to a complete list, the distance entry assumes the new places sit at the end of the list and asks them against place 1 onwards. The list is sorted by name when it is settled, though, so it often asks about the wrong places and skips the new ones. Changing a place's coordinates in the place grid, or deleting a place, does not ask for its distances again. Starting another addition loses pairs that an earlier one left unanswered. The entry should ask for exactly the pairs that are still open, wherever the places end up.

Today the distance entry works from a cursor. `firstDistancePair` starts at (1,2) for a new list. For entry state 1 it starts at `n - addedCount + 1` against column 1. The count of added places comes from `placesBeforeAddition_`, which `acceptAddCount` records when the list was complete. This model holds only if the added places keep the highest numbers. But `settleTypedList` and `completeClickedList` call `sortPlacesByName`, which reorders the record, so an added place named "Alder" moves to slot 1. The entry then asks the wrong rows and never asks the added place. The model also has no way to express "this one moved place needs asking again", and it cannot handle a deletion, because every such event breaks the idea of a contiguous tail of new places.

I want to keep the open pairs explicitly and not derive them from counts. The other half of the work is a `DistanceQuestions` set. It holds pending pairs and the places asked as rows, and it can clear, ask all, ask one place, reorder and remove. In this file I hold one such set on `PlaceEntry` and keep it in step with every change to the place record. Creating a place through `acceptPlace` or `storeClickedPlace` asks that place against all entered places. Sorting goes through a new `sortPlaces`, which hands the permutation from `sortPlacesByName` to `reorder`, so the pending pairs follow their places the way matrix rows and columns do. This relies on `sortPlacesByName` returning that mapping, which I still have to confirm. Deleting calls `remove` before `removePlace` shifts the record. A cursor-based fix that tries to re-derive the new places after sorting would need to remember names, and it still could not handle an edit in the middle of the list.

The set is not saved with the project, so `distanceQuestions()` builds it lazily from `DistanceEntryState`. States 0 and 1 ask every pair of `NextPlace - 1` places, since after loading I cannot tell which pairs were open. State 2 asks nothing. `acceptFirstCount` clears the set outright. `acceptAddCount` clears it only when the list was complete and the entry is not in state 1, so pairs left from an earlier addition stay asked, and typing the count again does not reset anything. `askAboutPlace` also turns a finished state 2 back into 1, because a place can arrive after the entry was closed while an addition was waiting. `finishDistances` sets state 2 and empties the set. `askAboutPlace` also calls `straightenDistances` for the place. The separate `computeDistances` calls after sorting go away, and I need to check that nothing else depended on them.

For grid edits, `storeEditedPlaces` writes names and coordinates and asks again only for places whose coordinates really moved. The grid shows four decimals, so a file value held more finely would look changed on every save. `coordinateChanged` therefore compares values as `Decimal4` and falls back to exact comparison when conversion fails. Names are passed through `followPlaceNames` with an identity mapping. Deletion passes a mapping with 0 for the removed place, and it can relabel later picture places with `picturePlaceLabel` so that clicked labels stay sequential. The sort after an edit runs only when `PlaceCount >= 3`, which does not match how settling treats short lists.

Outside this file, the relation sheets lose `addedPlaces()` and the cursor setup. They have to take `next()` and `answered()` from the set instead, and `placesBeforeAddition()` should go from the header.

Tests should cover these cases:
- An added place that sorts to the front gets all its pairs asked and nothing else.
- A second count typed during an addition keeps the first place's pairs.
- A finished entry reopens for a place added later.
- An edit at the fifth decimal asks nothing, while a real move asks that place's pairs.
- Deleting a place shifts the pending pairs down and drops its own.
- A reloaded project in state 1 asks every pair.